The usage text and the unknown-quality error message state the player format (codecs, frame size, frame rate, sound details, extension, quality names and bitrates) in fixed wording. If kPlayerFormat changes, the help output silently goes out of date. The help text should follow the format definition.

Today the usage text is written out by hand: "MPEG-1 video at 256x192 and 12 frames per second, mono 22050 Hz MP2 sound", the .d3v extension, and the list of quality names with their bitrates. The refusal for an unknown --quality value also lists "lowest, medium-lo, medium-hi or highest" literally. The OutputFormat struct already holds the width, height, frame rate, sample rate, channel count, extension and qualities. What it lacks is a name for each codec as a user knows it. videoCodec and soundCodec hold ffmpeg encoder names like "mpeg1video" and "mp2", and those are wrong for help text. So I add videoCodecName and soundCodecName next to them and fill in "MPEG-1" and "MP2" in kPlayerFormat. I keep them separate rather than mapping encoder names to display names, because a lookup table would be one more place to keep in sync.

The new fields sit between soundCodec and soundKilobits. That shifts the aggregate initialization order, so any other OutputFormat initializers probably need a look. The usage text can then be built from f.videoCodecName, the frame size, the frame rate and the other fields. Because the sentence is no longer fixed, I pass it through Wrapped at 79 columns. The word "mono " is emitted only when soundChannels is 1. A test should check that the generated usage text and the quality error still read as they did for the current format.